The sessions folder path is worked out inline inside the session journal code, so the XDG data-directory fallback rule cannot be reused or tested on its own. Other parts of the app need the same Quarvel data root, and the rule should live in one place.

Right now pasta_sessoes reads XDG_DATA_HOME and falls back to the home directory plus "/.local/share" when the variable is empty or not an absolute path. It then appends "/Quarvel/sessoes". That rule is tied to Qt and buried here, so nothing else can share it, and testing it means changing the real environment. I want a pure function in the documents layer that takes the raw environment value and the home path as std::string and returns the Quarvel data root. It should not read the environment itself, so a unit test can pass in any inputs. pasta_sessoes then only converts to QString and appends "/sessoes".

The new helper has to keep the same semantics. An empty or relative XDG value falls back to home + "/.local/share", and "/Quarvel" is appended without a trailing slash, so the resulting path stays the same as today. I also need the new header and source, and the source has to be added to the build. Tests should cover an absolute XDG value, an empty one, and a relative one. They should also cover a home path with a trailing slash, if I decide how to handle that. Other code that computes the same path should probably switch to this helper too, but that still needs a look.